Opening a compressed archive currently opens and reads the file once for each format check (gzip, xz, then bzip2/zstd), before the chosen decoder opens it yet again. The file's leading bytes should be read once and then shared by all the signature checks. This also makes the checks easy to test without files.

Right now XzSource::IsXz takes a path. It opens the file with O_RDONLY | O_CLOEXEC, reads six bytes and memcmps them against the xz magic. GzipSource::IsGzip and FilterSource::Handles do the same thing with two and ten bytes. Reader::OpenStream calls them one after another, so a non-gzip file is opened up to three times just to sniff it. I'd rather read the head once in OpenStream, through a small ReadHead helper that preads from offset 0 and shrinks the buffer to what actually came back. Each predicate then takes a std::string_view. Ten bytes covers the longest check, the bzip2 block magic.

For xz, starts_with on a six-byte view is enough. The view has to be built with an explicit length because the signature ends in a NUL, and a plain literal would stop before it. A head that is short or empty fails the check on its own, just as a short read failed before. That lets me drop <cstring> here.

Headers need <string_view>. The xz tests should call ReadHead(path, 6) and still accept a real stream and reject one with a corrupted signature.